The test helper that sends CLI commands over UDP to the command port sends a datagram only as long as the command text plus its terminator. The receiver now treats shorter datagrams as incomplete and drops them, so the tests' commands get no response. The helper needs to send complete messages so the tests keep working.

Right now the helper calls sendto with text.c_str() and a length of text.size() + 1, so each datagram is exactly as long as the command string plus its null byte. The receiving side probably now expects a fixed-size message and treats anything shorter as incomplete, throwing it away. After that the helper waits for reply lines in a 600-byte block that never come. I could try to change the receiver to accept short datagrams, but the comment I am adding says short datagrams are incomplete by design, so the test should match the protocol.

So I zero a 512-byte buffer, copy the text into it with snprintf, and always send sizeof(message). Zeroing keeps the string null-terminated and pads the rest. snprintf also cuts off overlong commands at 511 characters instead of overrunning the buffer. The 512 should match the receiver's expected message size, and I need to check that. I also need to include stdio.h for snprintf. The existing tests that send commands and read back lines should then pass again.